The sample accounts that the fake engines serve reach only one market for most engine families: one Yahoo market, the Mirago UK account, and Espotting UK and SE. Every other Yahoo, Mirago and Espotting market has no sample account, so a demo or test run never sends a rank check or bid change to them. The partner engine with id 11 holds only a Watch item, so nothing is ever changed there. I want a sample for every market, with each Active item either already on its target position or able to reach it with one bid change, so that every market is exercised.

Today `Samples()` returns one entry per engine account. For the Yahoo family there is only market 501. For Mirago there is only 17, which has no ids yet, so a change first has to look the keyword's id up. Espotting has UK (4) over SOAP and SE (23) over the query interface. The header comment describes each fake's landscape, and it promises nothing about any other market. Entry 11 carries only "blue widgets" as a Watch item, so that engine is only ever checked and never gets a bid change.

That gap is the whole problem. The other markets are probably reachable by engine id in the rest of the code, but no sample points at them, so nothing runs there. I will add one entry per missing market. That means Yahoo 502 to 513 with a local-language keyword each, and Mirago 19, 20, 21, 22 and 26 on the same demo login. It also means Espotting DE, ES, FR and IT (5 to 8) and DK and NO (24, 25). I am also giving entry 11 an Active "red shoes" item, keyword 1002, target 1, max 0.90, so that engine gets changed too.

Reusing the UK or SE credentials for the new Espotting markets would be less work. I avoid it because the fakes key accounts by login, and a shared login would hide any mix-up between markets. So each Espotting market gets its own advertiser. In the SOAP fake I add one login, ad, keyword and two rivals per market in a loop, with keyword ids 1101 to 1104 and an own bid of 40 against rivals at 90 and 55. In the query fake I add a DK and an NO account, each with a campaign bidding 300 against rivals at 600 and 400. The sample entries must repeat those logins, passwords and keyword ids exactly. For the query interface the keyword id is the campaign's target URL, so that string has to match character for character.

The main edge case is whether each Active item can reach its target with one change. Mirago rivals sit at 0.75 and 0.40, so first place needs more than 0.75, which a max of 1.00 allows. The red-shoes item on 11 needs more than 0.75 as well, and 0.90 covers it. Espotting SOAP needs more than 0.90 under a 1.50 max. The query markets need more than 6.00 under 10.00. Every new item targets 1 or 2, so both positions get exercised. For Yahoo I only know that the own listing ranks below two rivals. Whether 2.00 beats those rivals in every market needs a look. So does whether the Yahoo fake answers for accounts 1000002 to 1000013 without any extra setup, and whether the partner fake really serves the Mirago markets with the 0.75 and 0.40 landscape, as I am about to claim in the comment.

The header comment needs rewriting. It should state that the Mirago markets share the partner engines' landscape and that every Yahoo market puts the own listing below two rivals. It should also spell out the invariant: every Active item is on target or gets there with one change, and Watch items are only checked. Code elsewhere that counts samples or lists engine ids probably needs checking too.

A test should walk `Samples()` against the fakes and pin down three things. Every login is accepted, and every keyword id resolves. Each Active item ends on its target position after at most one bid change. Watch items, such as "blue widgets" on 11, are only checked and never changed.